When objects queued for deletion after a load are removed, each deletion is handled on its own rather than as one operation. The batch should be treated as a single unit of work, finished before the views refresh, so the user sees one coherent result.

Right now DeleteQueuedObjects swaps FDeleteAfterLoad into a local vector. For each queued object that IsSceneObjectOfType(obj, 0) still accepts, it calls tsxSobjDelete. Only after the loop does it call RefreshViews. Each tsxSobjDelete runs on its own, with nothing grouping the deletions. My guess is that this produces per-object side effects, such as separate notifications or history steps, where the user expects one post-load cleanup. The TTeeTakeOver helper looks like the existing way to take over such a sequence of operations and close it out in one step. I still need to check exactly what it captures, since its name does not make that clear.

My plan is to create a TTeeTakeOver before the loop and call its Finish once the loop is done. Finish has to come before RefreshViews so the views reflect the completed batch. This also needs the TeeTakeOver.h include.

Edge cases need checking:
- An empty queue, or one where every object has already gone with its scene, still constructs the helper and calls Finish. That should do no harm, but I should confirm it.
- I also need to look at what happens if a delete throws before Finish runs.

A test should queue several objects, run DeleteQueuedObjects, and check two things: that the deletions land as one grouped operation, and that any stale handles are still skipped.